While a large folder is being read, the window gives no sign that it is busy. The picture list stays visible half-filled, and Start remains usable from the folder shown before, so a show could begin over a partial list. During a scan the window should show a wait cursor, hide the list, and disable Start until the scan ends.

Today the test AFolderChangeDuringALongScanEndsItFirst only checks that a second folder click, arriving mid-scan through a zero-delay QTimer::singleShot, ends the long scan. It also checks that the short folder ends up current with two pictures. Nothing pins down what the user sees during the scan. A folder that was already listed and left Start enabled probably keeps it enabled while the next one loads. So I first list a "good" folder with one real jpeg and assert isStartEnabled(), so that Start has a real prior state to lose.

Inside the same singleShot, I record whether the window cursor shape is Qt::WaitCursor, the list is not visible, and Start is disabled, all while pictureCount() is between 0 and 3000. The window code then has to set the busy state when a scan begins and restore it when the scan finishes or is cut short by another click. Otherwise the short folder would inherit a stale hourglass or hidden list. The existing count assertions afterwards cover only the current folder and the picture count, not the restored state, so they probably need a look to confirm the list comes back visible.